The tests for recent files and the desktop recently-used list have grown longer than what they check. The stored-list test carries six labelled rows where fewer would pin down the same rules. Leaving an unparsable desktop list untouched has its own test that loops over four hand-written broken files. We want the same behaviours covered in less text. A stored list skips what cannot be a model path, and the desktop list is made, renewed and left alone when it cannot be read. That keeps the suite quick to read and cheap to maintain as neighbouring tests are trimmed too.

Today StoredListSkipsWhatCannotBeAModelPath has a table of rows, each with a `what` label, the ini bytes and the expected list, and it traces each row by its label. There are six rows. One is an empty file. One has keys in mixed case and out of order. One has an empty value and a relative value. One has repeats written as unclean paths. One has a value with an escaped tab. One has keys File8 and File9, to show that only eight keys are read. Several rows exist only to carry one extra key, so the table is longer than the rules it checks.

I'll fold rows that can share a file. The tab value can sit as File3 in the gaps row, next to the empty and relative values, with /c/three.kel moved to File4, and the expected list stays just that one path. The eight-key limit can join the repeats row: /d/four.kel goes to File8 and /i.kel to File9, so the expectation of /a/one.kel then /d/four.kel checks de-duplication, path cleaning and the cut-off at once. The `what` label goes. The trace uses the ini text itself, which says more than a label does when a row fails. The comment on a row keeps the reason where the input alone doesn't say it. I'll keep each row on one line, wrapped in a clang-format off/on pair so the formatter doesn't break them apart.

The other candidate is to keep separate rows and only shorten the labels. But the real cost is the number of files written and read for overlapping rules, so merging is the better trim. The risk is that one merged row hides which rule failed. Keeping the ini in the trace lessens that.

For the desktop list, LeavesAListItCannotParseUntouched writes four broken inputs: an unclosed bookmark, a different root element, plain text and an empty file. For each it checks that addDesktopRecentFile returns false and that the bytes stay the same. I'll drop that test and end MakesTheListAndRenewsAnEntryKeepingTheOthers with one more step. It takes the list that test has just written, cuts its last nine bytes, writes that back, and checks the same two things. The test name grows to say it also keeps what it cannot parse. Reusing a real list means the broken file is realistic and costs no new fixture.

The edge here is that the cut must actually make the file unparsable. I need to check how the written list ends, so that removing nine bytes cuts into the closing markup and doesn't land only in whitespace. I'm also giving up the other-root, not-XML and empty-file variants. The empty file matters most, because it is the closest to "no list yet", so it's worth a look at whether another test already shows how an empty existing file is treated. Since the old test expected an empty file to be left alone, I'll say so if nothing else covers it.

No production code changes. The other test files are being trimmed in the same spirit: assertions merged into tuples and pairs, and redundant rows and tests dropped. So this file only has to stay consistent with that style. What the tests must still pin down: the stored list ignores key case and order; it skips empty, relative and control-character values; it drops repeats after cleaning; it stops after eight keys. The desktop list is renewed without losing other entries or comments, and a list it cannot parse is reported as a failure and left byte for byte as it was.